The tests and benchmarks run the Trafik update through a test-only helper. The button handler has its own connect, update and disconnect sequence. So a passing test does not prove that the button path works. Tests, fault children and benchmarks should all drive the same update sequence the button uses.

The form's btnUpdateClick connects dmDatenbank, calls RunConnected, and disconnects. It disconnects in a catch-all before rethrowing, so an error from the disconnect replaces the one already on its way. RunConnected checks the year and the selection, asks for confirmation, then calls UpdateSteuersatz and TrafikUpdate's Update itself. The tests go through RunConfirmedUpdate in support instead. That is a separate copy of the same sequence, and the two can drift apart. I will move the sequence into a production function in app. It takes an optional decide callback that returns whether to update, and an optional finish callback that receives that result. The form splits RunConnected into ConfirmUpdate and ReportUpdate. Tests that pass no callback always update.

This test file, the fault child, the button-like helper and the benchmark all switch to the new function and include. The child's connected hook now has to return true. The catch-all disconnect has to stay exactly as it is, so errors during the update still close the connection. With the helper gone, the benchmark's local WriteFile and the fault test's byte helpers probably belong in a shared support file. The tests should confirm that an update error reaches the caller and the database is left disconnected.